When a scenario study's factors modify the weather (temperature deltas, rain or radiation multipliers), almost every point ends up with its own season window. Today each distinct window builds its own weather table per year. Large studies therefore hit the table limit or use too much memory, and preparing and looking up windows slows down quadratically with the number of points. The weather tables should depend only on the first and last day and the year. Each window and year should still be rejected on its own grounds. Runs should stay exactly as they are: same window order, same seeds, same results.

Right now `ClimaTemporadas` indexes both `tablas` and `rechazos` by window times `nAnios` plus year. A window is the pair of days plus the `ModificacionClima`. The preparation code fills every table from the source and then modifies it in place, so two windows with the same days but different deltas get separate tables. `ventana()` finds a run's window by scanning `ventanas` linearly. `ventanasDeConjunto` deduplicates with `std::find` over the growing list, both for explicit points and for the grid of parameter values. With a study that has a window per point, all three of these are quadratic, and the table count scales with points rather than with day pairs.

The cause is that the modification is baked into the table. Other files are changing too: `extraerTemporada` now receives `modificacionClima(p)` and applies it as the season reads its days, and the preparation checks a modification with `revisarModificacion` instead of rewriting the table. That means I can key tables by a `Dias` pair (diaIni, diaFin) and year only, and keep `rechazos` per window and year. A rejection still depends on the modification, because modified days can leave their valid ranges. So in the worker I split the old single index into the window and the year. I read `rechazos[ventana * nAnios + anio]` directly, and take the table through a new `tabla(ventana, anio)`, which maps the window to its day pair through `diasDeVentana`.

To keep this consistent I add a `disponer` that sets `ventanas` and `nAnios` and derives two things. One is `dias` with the per-window `diasDeVentana`. The other is a private `orden_` of window indices sorted by a strict order. That order, `menor`, ties together the days and the four modification fields. `ventana()` then becomes a `lower_bound` over `orden_` followed by an equality check. It still returns 0 when nothing matches, which should not happen, since the windows come from `ventanasDeConjunto`. Sorting once and binary-searching is better than a hash map here, because a hash would need a hash over the doubles of the modification. I already need an order for deduplication anyway. The linear search for a day pair in `disponer` stays, since distinct day pairs are probably few even when windows are many.

For the explicit points, I collect every point's window and stable-sort their indices by `menor`. From each run of equal windows I keep the first, which because of the stable sort is the lowest index. Then I sort the kept indices back into point order. This keeps the window order as "first used by the points", as before, so `ventanas` indices and anything reported per window do not shift. For the grid, a `std::set` with `OrdenVentanas` marks windows already seen, and `ventanas` keeps its insertion order.

There is one thing to watch. `menor` uses `<` on doubles, so a NaN in a modification would break the strict weak order. Equality via `==` has the same issue already, so this is no worse. I also need equivalence under `menor` to match `operator==`. It does, since both cover exactly the same six fields.

Tests should pin down several things:
- The window order from `ventanasDeConjunto` equals first-use order for points with repeated and interleaved windows.
- `ventana()` returns the same index a linear search would.
- Windows differing only in modification share a table through `tabla()`.
- `tablas` has `dias.size() * nAnios` entries, while `rechazos` has one entry per window and year.
- A season whose modification pushes a day out of range is rejected, while a sibling window with the same days is not.